Find Files over everything from the top, with subfolders, still goes its own separate way whenever the name indexes do not apply: masks such as "*" or "N*", or masks too loose for the indexes to pay off. That way is slow exactly where results are largest: a "*" search returns every entry and then has to put a huge number of rows in the order a walk of the tree would give. These broad searches from the top should be much faster while still finding exactly the same rows in exactly the same order.

Right now the indexed search gives up early. If the mask yields no trigrams, the constructor returns with nothing planned. If the indexes do not pay off, it clears its plans. `Collect` then returns at once whenever `applies_` is false. So `FindNow` can only use the indexed route when `Applies()` is true. A search of everything from the root falls to `FindInEveryCatalog`, a second side-by-side path with its own worker and settling logic, and the ordering problem is solved twice in two shapes. I would rather have one path. When the indexes do not apply, the same search object can still read every store whole, in creation order, and reuse the two-thread split, the per-store collection and the subtree filter it already has.

So in both fallback cases the constructor will give every store a default plan and set `namesToTest_` to the sum of the stores' `CreatedCount()`. That keeps the choice between one and two threads honest. I still need to check that a default `StorePlan` means "test the whole serial range" in `CollectFromStore`. With the early return in `Collect` gone, `FindFiles` can take the indexed route when `Applies()` is true or when the search root is the set's root. `FindInEveryCatalog` and its includes can then go. The plain walk stays for subfolder searches below the top and for searches of one folder only. `SettleRows` moves after both branches, and its comment about workers writing different places of the table no longer holds. For a mask that matches every name, testing each name is wasted work, so the range loop only checks that entries are alive and reserves room up front.

The real cost is the ordering. The current approach sorts into initial order and then fixes each run of namesakes by building chains of rows. That is fine when namesakes are rare, but with "*" over everything the runs are many and long. When the rows cover a good share of the items, I will first put them in walk order with a counting sort keyed by each item's position in one depth-first walk of the whole tree. Rows of the same item keep their creation order. The initial-order sort then runs over rows already in walk order. This only works if `SortInInitialOrder` is stable, or at least breaks name ties the way the walk would, so I need to confirm that. For small results the old sort-then-namesakes route stays, because walking the whole tree would cost more than the search itself. The switch happens when rows times four reaches `ItemLimit()`.

Memory matters at this size. In the two-thread join I will reserve the destination with `ReserveLarge` and free each store's vector as soon as it has been copied, so the peak does not hold two full copies. For `folderText_`, assigning `ItemLimit()` empty strings on every search costs as much as a small search. Only the folders of found rows are read, and each of those is written in `SettleRows` before it is read, so a resize is enough.

Edge cases to watch: `kNoItem` gets no position in the walk and must be skipped. The position table must be indexed by handle, sized to `ItemLimit()`. Runs of namesakes that all sit under one item are already in order, so skipping them should remain a cheap check made before any chains are built.

The tests should compare, for a large two-store set, masks like "*", "N*" and "*1?" against a reference that walks the tree with the collection the set itself provides and sorts by comparison. The randomized test should also hold the walked result to that same reference, so that every route is pinned to one definition of the right rows and order. A bench mode that times Find Now for given masks over everything will show whether the counting sort pays off.